The simulated endpoint drains everything the daemon writes to the pty as soon as it arrives. On the real serial line the terminal carries bytes at the line's pace, so once its buffer fills, the daemon's writes block. The simulator never shows that, and tests cannot check how the daemon behaves when its output backs up, for example whether one busy client starves the others. Add a control command, "!read-speed <bit/s>", that makes the endpoint read the daemon's bytes no faster than a line of that speed carries them, with 0 meaning read at once as today.

Today IoLoop always polls the pty leader for POLLIN. ReadAvailable then loops, reading 4096-byte buffers until nothing is left. Everything the daemon writes is taken up almost at once, so the pty buffer never fills and the daemon's write never blocks. PollTimeoutMs only waits for due output items and for the residue quiet time (kResidueQuietMs). It has no reason to wake later than "now" for reading.

To pace reading, I read in small pieces and hold off the next read until the line would have carried the last piece. At ten bits a byte, n bytes at speed bit/s take n*10*1e6/speed microseconds. I use 16-byte chunks, about 2.8 ms at 57 600 bit/s. That keeps the pace smooth without waking too often. The schedule lives in m_nextReadUs, owned by the I/O thread. The speed goes in an atomic int, because the control thread sets it and the I/O thread reads it.

While a read is not yet due, the loop must not ask for POLLIN. Otherwise poll returns at once on pending data and the loop spins. So the events field becomes 0 while PacedReadWaitUs is positive. PollTimeoutMs takes the wait into account, rounded up to whole milliseconds, so poll wakes when the read falls due. Rounding up only costs a little lateness. To keep that lateness from building up, the next due time counts from when this read was due, not from when it happened. If the reader is more than 20 ms behind, the line was idle, and counting from the old due time would allow a burst of catch-up reads. In that case it counts afresh from now. The millisecond clock used elsewhere is too coarse for 2.8 ms steps, so I add a microsecond steady-clock helper.

ReadAvailable gains an early branch: when a speed is set, do one paced read and return. The paced read still calls RecordChunk and OnBytes and updates m_lastReadMs, so framing, recording and the residue timer behave as before. EINTR is retried. A read returning 0 or an error reports false and leaves the schedule unchanged. SetReadSpeed clamps negatives to 0 and calls Wake, so a waiting poll picks up the new events mask and timeout right away. Setting 0 restores the old drain-everything path, because PacedReadWaitUs returns 0 whenever the speed is 0.

The control command parsing for "delay" is a single-count pattern, and "read-speed" has the same shape. Rather than copy the block, I make a small table of word, usage text and member-function pointer, and loop over it. "!delay" keeps its usage message and behaviour. The help list gets a "!read-speed" line, and the header needs the new members and declarations.

Tests should pin down a few things. With a slow read speed, the daemon's output reaches the endpoint at roughly that rate and no faster. Setting 0 drains immediately again. The daemon still answers every line and stays fair across clients while its writes block: a load test with one streaming client and one quiet client, measuring the quiet client's latency, is the natural consumer. Bad arguments to "!read-speed" should produce its usage text.